Several source files each define their own private helper that appends a trailing backslash to a folder path. The copies go by different names, withSlash in some files and withBackslash in another, but they behave identically. The duplication makes the behaviour easy to drift and the code harder to read. The wanted outcome is one shared helper for "make this folder end in a backslash", used by every caller, with no change to the paths any caller produces.

In this file, withSlash takes a folder string and appends '\\' unless the string is empty or already ends in one. It is used in shortForm on the GetShortPathName buffer, in derivePaths for the data folder and the patch source folder, and in writeHandOverFile to build the path from the temp folder plus the product code. Another file has a byte-for-byte identical withSlash. A third file holds the same logic under the name withBackslash in an anonymous scope, and it does not yet include engine/base/text.h. The shared version probably belongs in that header, so the local copies can go.

I keep the name withBackslash rather than withSlash. It says exactly what is appended, and it does not suggest a forward slash on code that also handles "\\/" elsewhere, as fileNamePart does. Each call site switches to the shared function with the same argument. Two behaviours must hold. An empty string stays empty, which matters because derivePaths checks isFolder on the result and holdsSetupSources tests folder.empty() first. A string that already ends in a backslash is not doubled, as with GetTempPathA output, which normally ends in one. This file has to include the shared header, unless it already does; that needs a check.

A test of the shared helper should cover four inputs: an empty string, a string without a trailing backslash, one that already has it, and one ending in a forward slash. The last one gets a backslash appended, because only '\\' is checked. The call sites then behave exactly as before. Beyond that, I only need to confirm that no other translation unit still defines its own withBackslash or withSlash in a way that would clash or be ambiguous with the shared one.